When the test HTTP server shuts down while a streamed answer is still open, the unfinished request can be left behind. This happens with an endless chunked body or an oversized Content-Length, and with a client that has already hung up. Closing the server should release every streamed request that is still ours, so nothing leaks or dangles after teardown.

Today `stream` starts an answer that never completes, and `feed` keeps it going. Once the client has hung up, `feed` sees no connection and calls `evhttp_send_reply_end`, which releases the request libevent left to us. That only happens on the next `feed` run, though. If `close` calls `evhttp_free` first, a request whose client already left is probably never ended. Requests that still have a connection are freed along with it. So the server has to remember which streamed exchanges are still outstanding. I'll keep a `std::set<evhttp_request*>` of them, because `stream` only holds the raw pointer and has no other place to keep it.

`stream` inserts the exchange. `feed` erases it just before it ends the reply itself, so nothing is released twice. `close` walks the set, ends only the exchanges with no connection, leaves the rest to `evhttp_free`, and then clears the set. Both `stream` and `feed` now change state, so they lose `const`, and so does `answer`, which calls into them. A test should close the server after a client drops out of both endless and oversized-length streams, and check that nothing leaks or crashes. It should also cover closing while a client is still connected.